The usage text of korprint-host says DRUG_ID can be -32768 to 32767, but it never says how to pass a negative ID. Such an argument looks like an option, so users get stuck. The help should say that negative IDs must come after --.

The usage() text describes DRUG_ID as the drug's ID from -32768 to 32767, for every kind but pcf. The options parser probably treats any argument that starts with a dash, like -5, as an unknown option. That means a negative ID only gets through as a positional argument when it comes after the -- separator. Nothing in the help says this, so anyone who types a negative ID the plain way gets an error, which likely comes back through this same usage() with its why text.

I'm keeping the fix to the documentation. I'll add a short note to the existing DRUG_ID line, so the column layout and the other lines stay as they are. I could try to make the parser accept dash-number arguments, but that depends on how the parser handles options and needs checking first; -- is the standard way around this. A test should confirm that "acf -- -5" is accepted with ID -5, and that "acf -5" still shows usage.